A text-field cell shows its title only as the field's placeholder, so once the field holds a value, such as a saved key, nothing says what the field is for. The title should stand beside the field and stay visible whatever the field contains. A long title should wrap, not be cut, and the field should keep usable room. The field's accessible name must still be the title.

Today `KZTextFieldCell::setTitleText` puts the title into `m_field`'s placeholder and calls `nameControl(title)`, and `layoutSubviews` gives the field the whole `contentRect()`. The placeholder disappears as soon as there is text, so a filled row like "Dropbox App Key" becomes an unlabelled box. The cell already inherits a `textLabel()` from `VNTableViewCell`, so I'll hand the title to the base `setTitleText` and lay the label and field out side by side, rather than add a second label of my own. I'm dropping the placeholder and the explicit `nameControl` call, so I need to check that the base path still gives the field the title as its accessible name. The tests require that.

In layout, an empty title keeps the current behaviour: the field fills the content rect. Otherwise the label gets its text's advance plus twice its margin plus one pixel, capped at half the content width. It has word wrap on and the full cell height, so a long title wraps instead of clipping. The field starts a small fixed gap after the label and takes the rest, with its width clamped at zero. I re-run layout right after setting the title. Tests should check four things on a 400×44 cell: the label text, the field's accessible name, that the label's `heightForWidth` fits its height, and that the label ends before the field, which stays wider than 100.